When a patch or host state is loaded, sequence steps are checked by rules that differ from the arpeggiator's own step reader. A note with velocity 0 or channel 0 is kept, and a step of unknown type becomes a rest. Loaded sequences should follow the engine's rules exactly.

Today SequenceStore has its own readStep. It reads each field with XmlInput::leadingInt and clamps pitch to ±maxPitchOffset, velocity to 0..maxVelocity, channel to 0..maxChannel and offset to 0..maxOffset. A tie maps to tieStep(), and every other type falls through to restStep(). These are a second copy of the step rules, and they probably drift from the arpeggiator's. Velocity 0 or channel 0 is not a real note, and turning an unknown type into a rest puts silence into the sequence that nobody wrote. Instead of fixing the bounds in place, I will call ArpSequence::readStep, which yields a possibly empty result. I append a step only when that result has a value. I can then drop the store's readStep, its declaration, and the restStep/tieStep helpers, and update the class comment: velocity 1..127, channel 1..16, offset 0..65536, unknown types skipped.

In makeSequenceTree, text elements still continue. Skipped steps do not count toward the 32-step cap, because the cap reads sequence.getNumChildren(). The limit constants may now be unused and need a look. Tests should pin two things. Restored velocity and channel of 0 become 1, giving { 127, 1, 1, 0, 0 }. In the patch test, the unknown-type step disappears and arpSeq0 holds 3 children instead of 4.